When a store's journal has a line that is not JSON somewhere before its last line, or a line that is JSON but no known change, the store refuses to load. It throws a decoding error and leaves everything untouched, so one damaged line locks the user out of all their sorting data. Instead, the store should load anyway and use every line it can decode. The next save should fold those lines into the store's file. The damaged journal should then be kept, not deleted, under a dated name beside it, with a note on standard error so a person can look at it.

Today `StoreJournal::lines` drops the trailing part after the last line break. It then parses each remaining line and, on a JSON failure, breaks out quietly only when that line was the last one. Any earlier failure throws `DecodingError` naming the journal path. `StoreChanges::decoded` applies each decoded line through `decodeLine_`, which probably throws `DecodingError` too for JSON that is no change. Either way, construction fails, and the only fix is to edit files by hand. A torn final line is the only damage a crash can leave, so anything else means something outside our control touched the file. That should not cost the user the rest of their data.

I'll change `lines` to return a small `Lines` value: the decoded JSON plus a `damaged` flag. A bad line marks damage only when text remains after it, so a torn last line keeps its meaning. `StoreChanges::decoded` sets `journalDamaged_` from that flag and also catches `DecodingError` per applied line. It then has to stop being const. I considered deleting the journal after folding. I rejected that because the skipped line may hold something a person wants to recover.

So I'm adding `moveAside`. It renames the journal to "<journal>.corrupt-" plus a compact UTC stamp built from `iso8601String` with dashes and colons stripped. It uses `renameat2` with `RENAME_NOREPLACE` so an existing file is never clobbered. On `EEXIST` it tries "-2", "-3" and so on. Any other error returns whether the error was `ENOENT`, so a journal already gone counts as success. It prints the new path to stderr. In `saveLine`, a damaged journal must not get appended to, so the fast path checks `!journalDamaged_`. The save path that now calls `remove` probably needs to call `moveAside` when the flag is set; that still needs wiring. `JSONDecoding.hpp` moves to the changes header, since this file no longer throws `DecodingError`.

The test should write a journal with good line, damaged line, good line, for both "garbage" and a JSON object that is no change. It should check that loading succeeds with all three moves, that the journal is gone, that exactly one ".corrupt-" file exists holding the original text byte for byte, and that reloading gives the same moves. The old test expecting a throw goes away. The line-count expectations in other tests need a look too, since saves now write a plan and then a confirmation.